While a modal dialog such as a message box or chooser runs its own loop, the runtime's event filters and window keyboard shortcuts still see its events. Keys typed into the dialog can be swallowed, and a blocked window's shortcuts can fire. A modal loop should dispatch its events untouched.

PreDispatchPlatformEvent counts platform activity and then offers events to the runtime's machinery: window shortcuts claim ShortcutOverride, and the registered event filters presumably run after that. None of this checks whether a modal widget is up. So a QDialog's exec loop passes its key presses through filters that belong to the runtime's own waits. I want the activity count to keep ticking, then an early return of false whenever QApplication::activeModalWidget() is non-null. Doing it at this one point covers filters and shortcuts together, instead of guarding each filter. The event loop then needs QApplication, not only QCoreApplication. Separately, AskWindowShortcuts should refuse when the window record has a blocker, since a blocked window takes no input at all.

For tests, I open a QDialog with a QLineEdit and register a counting filter. A singleShot types 'a' and accepts the dialog. The text must be "a" and the filter must see nothing. A window test should show that a shortcut does not fire while BlockWindowInput is on, and fires again once the block is lifted.